The benchmark's "read Medit file: peak RSS" row is not a fair match against gmsh. Our child process builds the mesh edges after reading, so the peak it reports includes that later work. The "refine 1M -> 4M triangles" peak has a similar problem: its target is 1536 MiB, and any work after the refinement would count toward it. I want these peaks to cover only the read, or only the refinement. The cost of the first edge query, meaning its time and the memory it adds, should appear as its own rows. Then each limit measures only what it is meant to, and the edge cost stays visible.

In `readCase`, the child lambda reads the file and records "seconds", "cpu" and "elements". It then calls `mesh.getEdgeCount()` to report how many edges were built. The wall and CPU figures are already taken before that call, so they are clean. The peak RSS row is not: it uses `ours.peakMiB`, which is probably the high-water mark the parent collects once the child exits. That mark includes the edge construction the query triggers, so the "<= 1.5x" comparison against gmsh charges us for work gmsh never does. `refineCase` has the same shape. Refinement ends by marking the new edges as due, and the row reports `r.peakMiB` for the whole child against the "<= 1536" target.

The cleanest fix is to sample the child's own high-water mark at the exact moment the measured step ends, from inside the child. I will add a small `ownPeakMiB()` helper next to `residentMiB()`. It calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` from kilobytes to MiB by dividing by 1024, which is the Linux unit. `residentMiB()` reads current pages, but that is the wrong measure here, because I need the peak reached during the read, not what is resident afterwards. Splitting the benchmark into two child runs would also isolate the read, but it doubles the slowest case and reads the file twice. Sampling inside the child costs nothing. I need to check that `<sys/resource.h>` is already included; it probably is, since `ownCpuSeconds` likely uses the same call.

Each child then records "peakRead" or "peakRefine" and times the edge query separately. For the read this is "edgeSeconds" plus "edgeCpu" from `ownCpuSeconds()`; for refinement it is wall time only. In `refineCase` this also means adding a `getEdgeCount()` call the child did not make before, so that the edge cost shows at all. The main rows switch to the in-child peaks. New indented rows, "then the first edge query", report the edge time together with the child's overall peak from `peakMiB`. That overall peak is now labelled as including the built edges, so no figure goes missing, and each number sits under the step it belongs to.

A few edge cases matter. `ru_maxrss` is monotonic, so the read peak also includes anything the child allocated before reading. That is fine and is the same baseline gmsh's figure carries. Because it is a high-water mark, the in-child peak can never exceed the overall peak. If the read fails, "peakRead" is still set, since the lambda records it before returning `ok`; the peak cell shows a number while the time cell says "failed". The overall peak cell behaves the same way. The refine success check, `getElementCount() == 4 * 2 * kGridX * kGridY`, stays as it is.

This work goes together with the reader change elsewhere. That change reads the file text into anonymous pages and hands them back with `MADV_DONTNEED` as the cursor passes them. The point is to make the read peak small, and the read peak can only be judged once the edge build stops inflating it. The printed "edges built" count in the file summary row keeps working, since "edges" is still recorded.

A check should confirm a few things. "peakRead" stays at or below `ours.peakMiB`, and "peakRefine" at or below `r.peakMiB`. The edge-query rows print sensible non-negative times. The refine case still reports the full 4x element count. On a large Medit file, the read peak should drop below the old combined figure, by roughly the memory the edges take.